Pasting or dropping virtual files (a file group descriptor plus per-file "FileContents") into an ordinary folder cannot work today. Sources usually hand their contents out as streams, and the data-object layer only carries global memory. The stream medium needs to be carried and freed the way Windows does it.

Today STGMEDIUM's union holds only hGlobal and an untyped pData for "the other media, which this system does not produce". ReleaseStgMedium frees a global block, or releases pUnkForRelease when that is set. So a receiver that asks for CFSTR_FILECONTENTS with TYMED_ISTREAM has no typed field to read the stream from. Nothing releases that stream afterwards, and it leaks. I add a forward-declared IStream and a pstm member to the union, next to hGlobal. Callers then read medium.pstm directly instead of casting pData. A forward declaration keeps this header from pulling in the stream header.

ReleaseStgMedium's contract changes too. For TYMED_ISTREAM it releases the stream and then also releases pUnkForRelease when that is set, as Windows does. This differs from the global case, where pUnkForRelease replaces the free. The implementation still needs that branch added. A null pstm should probably be tolerated. A test should pin down that the stream is released exactly once, that pUnkForRelease is released too when set, and that the medium comes back emptied. The header comment also needs to name streams as backed.